Tests for the settings store need to show that a change made while another change is held inside the store waits for it, and does not slip in first only to be overwritten. Today the test helpers can tell whether a given thread is blocked in a futex or done. They give no easy way to start a call on its own thread and ask that question of it. That plumbing has to be rebuilt in every test. The test helpers should offer this, cleanly joined, so that such ordering tests are short and reliable.

The helper header already has wait_blocked_or_done, which takes a thread id (a pid_t from gettid), a done predicate and a time limit. It reports whether that thread came to wait in a futex or finished. Using it means each test starts a std::thread, gets the kernel id out of it, and keeps an atomic flag for done by hand. I am adding a small class that owns all of this. It starts the thread, sends gettid back through a std::promise, and blocks in the constructor until the id is known, so the id is valid from then on. After the call it sets an atomic done flag, and the destructor joins. The class cannot be copied, because the lambda captures this.

Member order matters. The promise and the flag have to be built before the thread starts, and the id member is filled from the future after it, so they are declared in that order. One edge case is a caller that destroys the object while the call still waits on a lock the test holds: the join would hang. So I document that the test must release any lock first. The settings test does exactly that. It calls held.release() before `other` goes out of scope, then releases again in case the first change arrived too late, and joins the first thread. That test pins down that an update or set tried during a held change is stored after it.